The drawing context, the region code and the primitive-drawing code each keep their own private copies of small rectangle helpers: an emptiness test, corner ordering, and pairwise intersection. The copies differ slightly in shape and can drift apart, while the project already has a shared rectangle class that MFC-style code expects to use. The shared class also lacks the MFC-standard operation that puts a rectangle's corners in order. I want that operation on the shared class and every one of these call sites on the shared helpers, with clipping, region and drawing results unchanged.

In this file, an anonymous namespace defines `IsEmptyRect` and `Normalised`. `RecomputeClip` clamps `baseClip_` to the surface by hand with `std::max<LONG>` and `std::min<LONG>`, then uses `IsEmptyRect` to give up if the result is empty. `IntersectClipRect` and `ExcludeClipRect` shift the corners by `state_.viewportOrg` and order them in one call. `RectVisible` orders the caller's rectangle before converting it to surface coordinates. The region file and the primitives file carry near-identical copies of the same helpers, and the region file also has its own `IntersectRects`. The shared rectangle class already offers `IntersectRect` and `IsRectEmpty`, so the only missing piece is corner ordering. I add that to the class and drop all the local copies.

For the surface clamp in `RecomputeClip`, I intersect `baseClip_` with a rectangle from the origin to the surface width and height. The header comment says an empty intersection returns false and zeroes the result. The old code left its output alone in that case, but here the rectangle is discarded on failure, so the difference is harmless. Building that rectangle with braces from `surface_->Width()` and `Height()` still needs checking: if those return a wider or unsigned type, the brace initialisation becomes narrowing and will not compile.

In the two clip functions I offset first and normalise afterwards. The old code ordered the already-shifted corners, and shifting both corners by the same amount does not change their order, so the results match. This relies on the class having an `OffsetRect` overload that takes a `POINT`, which I should confirm. `ExcludeClipRect` still passes an empty rectangle straight to `CRgn::Subtract`. Since `SubtractRect` now uses `IntersectRect`, an empty rectangle fails the intersection and each piece of the current region is kept whole, as before. `IntersectClipRect` still special-cases an empty rectangle and produces an empty clip.

The remaining concern is that the emptiness rule stays identical. The old rule treats a rectangle as empty when right ≤ left or bottom ≤ top, and `IsRectEmpty` must mean exactly that, or degenerate rectangles will begin leaking into regions through `CRgn::Union` and `CreateRectRgn`. Pushing a `CRect` into a `std::vector<RECT>` relies on it converting to `RECT`, which the region code already assumes.

Tests should pin down several cases. Reversed corners passed to `IntersectClipRect`, `ExcludeClipRect` and `RectVisible` must give the same results as ordered corners, including with a non-zero viewport origin. A base clip that extends past the surface must be trimmed to the surface, and one lying wholly outside must leave no effective clip. A zero-width rectangle passed to `IntersectClipRect` must yield an empty region, and the same rectangle passed to `ExcludeClipRect` must leave the region unchanged. Finally, `CreateRectRgn`, `RectInRegion`, `Rectangle`, `Ellipse` and `PatBlt` with negative sizes should behave as they did before.